The oscilloscope window has several rough edges. When the stream breaks, because the sensor falls silent or the port starts refusing writes, the user gets a modal box, and possibly a second report as well, instead of one clear explanation of what happened and what to do next. Measured values are formatted without regard to the locale's decimal separator. Screen readers find buttons with no name. The window has no real minimum size, so controls can be cut off or overlap. The window should report a lost connection once, in plain words, without a modal dialog. Numbers, button names and layout should hold up in both languages.

Today the oscilloscope tests expect values such as "123.5" and "21.5": a fixed point, whatever the locale. The case where the stream breaks is written around a modal message that the module raises and the test has to close with a timer. Only the silent-sensor path is covered. The port failing underneath the stream, with writes refused, is not exercised at all. Nothing checks the accessible names of the buttons or whether the controls fit the window.

The broken-stream handling is the part users feel most. A modal box that pops up in the middle of streaming, perhaps followed by a generic report through the application's error reporter, is both intrusive and vague. I want one message through the window's own ShowMessage channel, with fixed wording: "The oscilloscope has stopped: the connection to the sensor was lost. Check the line and click "Start" again." The test will merge the silent-sensor and refused-write paths into one case. It counts any modal widget that appears and requires zero. It installs a collector through TQorApplication::SetErrorReporter and requires that it stays empty. It also requires exactly that one message in b->messages. Before it breaks the stream it has to clear b->messages, because connecting to the scripted sensor can already produce a message about its memory not being a configuration image, and that is unrelated to this case. The existing checks stay: the stream stops, Start is enabled again, and exactly one "SM Error" debug line is logged. For the refused-write path I drive the fake port with WriteLimit = 0, so the failure comes from the transport and not from the device script.

For number formatting, I expect the displayed values to use the locale's decimal separator, which in the test setup is a comma. That is probably because the application sets its own locale. The first test still builds its expected value from QString::number on the frame's time, so it needs a replace of '.' with ',' to match. The hard-coded expectations in the ADC-offset and panel tests become "123,5", "812,3" and "21,5".

For accessibility, the test walks every QAbstractButton whose window is the main form, in both languages, and asks QAccessible for a non-empty name. It skips buttons belonging to dialogs and the tool window, which are tested on their own, and buttons whose parent is an item view, such as a table's corner button, since those are not ours. The collapse button needs a name that says what it does and that changes with its state: "Collapse the panel" when expanded and "Expand the panel" when collapsed.

The layout test is the broadest. At 800x600 and at the window's minimum size, in both languages, expanded and collapsed, and on the DAC tab, every visible control must lie inside the window and inside its parent. No two controls may overlap unless one contains the other. No check box, radio button or push button may be narrower than its minimumSizeHint, and no visible widget with a layout may be smaller than that layout's minimum size. Subparts of a control, such as a scroll area's bars, a combo's editor, a spin or number edit's internals, or the chart's children, count as the control itself, and empty labels are ignored. I send the pending LayoutRequest events before each check so that the geometry is current.

The window therefore needs a positive minimum width and height. Resizing it to 300x200 must clamp to exactly that minimum, and resizing to a given size must give that size expanded to the minimum. Getting there probably means adjusting the control panel's layouts and the translated strings so that the longer language still fits. That work lives outside this test file and still needs a look.